The main window does printing and settings-file handling itself: it owns the open print document, keeps the settings texts as read, and stores options like AskToSave and JPEG quality directly. This should move out of the main form. The aim is a smaller form, with printing and settings each kept together in one place.

Today TForm1 builds a PrintJob in its constructor, and endWithoutQuestions calls printJob_->leaveForNextStart() without checking it. It then saves settings whenever settingsFileLocation() returns a location. I am moving printing into a PrintSession and the settings state into a SettingsBinding. Both are built in setWindows, because the session needs Form3 and Form5 and the binding needs the windows. That means print_ and settings_ stay null until setWindows runs with non-null windows, and every use has to cope with that. In endWithoutQuestions I guard the print call with if (print_). I save settings only when a location exists and settings_ is set, because SaveSettings probably goes through the binding.

I could create them in the constructor instead, but the dependencies are not there yet. So the null checks are the price of that choice. The same goes for the other places that read askToSave and jpegQuality: they fall back to asking and to kDefaultJpegQuality. Form3's kept-pages hookup also moves out of createWindows. A test should pin down that endWithoutQuestions on a form that never got windows does not crash and writes no settings. With windows set, it should still leave kept pages for the next start and save.